When LXOrvane cannot use its instance lock file, for example because a FIFO or a symlink sits in its place or its folder is missing, it exits with no message. That looks exactly like the normal case where another instance already holds the lock, so nobody can tell what went wrong. It should print one line on stderr that names the lock file path and the cause. Separately, FIFOs placed where the agent or the simulator expects Connection.xml, detail_config.xml or sim.xml must not make it hang or stop. They should be reported as "not a regular file", and the agent should keep running and exit cleanly on SIGTERM.

Today HostMain opens the named mutex and returns -1 if the handle is empty or if `Wait(0)` does not return Acquired. That one silent exit covers two very different situations. "Another instance is running" is expected and should stay quiet. "The lock file is unusable" is a fault, and the user needs to see why. I want the second case to write a line to stderr and the first to stay silent. So `NamedMutexHandle::Open` needs to report its errno, and HostMain needs to know the path it tried. I'll print "LXOrvane: cannot use the instance lock file <path>: <cause>". A failed `Wait` is reported the same way, using errno. The lock layer reports a FIFO, device or folder as EINVAL, so I translate that to "not a regular file" and pass every other errno through `strerror`.

For the host-process test, `Start()` currently redirects only stdout. I'll also open stderr.txt in the test root with O_APPEND as fd 2, so every test can read what the process printed. The new lock test loops over three cases. Each one recreates the lock folder, removes any old lock and the old stderr.txt, then plants the fault. The faults are a FIFO ("not a regular file"), a symlink to /dev/null ("Too many levels of symbolic links", probably because the lock is opened without following links), and a removed folder ("No such file or directory"). Removing stderr.txt each time matters because the file is opened for appending. A -1 return shows up as exit status 255. I compare the whole stderr text exactly, so stray output would also fail the test.

The FIFO case for data files comes from the same weakness. Opening a FIFO for reading with no writer blocks, so a plain open or ifstream can hold the agent or the simulator indefinitely. The simulator is moving to a bounded regular-file read that reports NotRegular, and the Connection loader needs the same treatment. Its log line should read "[Error]\t<Connection> Cannot open file: <path>: not a regular file". detail_config.xml gets a FIFO too, but the test only checks that the agent still starts and stops with it in place.

The second test plants FIFOs at Connection.xml, detail_config.xml and the simulator's sim.xml, then waits for startup. It checks the Connection error in the log and the simulator's "not a regular file" on stderr. Finally it sends SIGTERM and expects exit code 0 within 10 seconds. That proves nothing blocked on a FIFO either at startup or at shutdown.